The host-side code names the instrument's custom properties (generate, recipe, random seed, slots) with its own constants, apart from the names the instrument itself uses. There should be one shared set of names, so the host and instrument cannot quietly drift apart.

In this file, RunGenerator copies the kind into a 16-byte buffer, leaving the last byte zero. It sets that buffer through kGenerateProperty. MakeFromRecipe sends the encoded recipe through kRecipeProperty. Elsewhere the host code uses kRandomSeedProperty and kSlotsProperty, while the plugin-side tests refer to Bleepforge::kPropertyRecipe, kPropertyGenerate and kPropertySlots. That is two vocabularies for the same property IDs. If either side renumbers one, nothing ties the two together. I want every caller to use the kProperty… names, made visible so the plugin tests can drop the Bleepforge:: qualifier. Keeping the old names as aliases would keep the duplication alive, so I rename at every use instead.

This touches only names, apart from ExportJob, which now takes its note from DefaultNote of the state. The values passed, the scope, the element and the error messages stay the same. The generating tests, SlotsOf, RestoreSlots and the plugin slot-walk and recipe tests all switch over, and the old declarations need a look so none remain. The existing tests should pass unchanged. In particular, a damaged recipe must be refused and leave the state untouched, and a generate request must run only a whole kind.